The locale test for the command-line help spells out the same six checks twice, once with Russian text and once with English, in two branches of an if/else. Any new check, or any change to one, has to be made in both branches, and nothing stops the two from drifting apart so that one language is checked more loosely than the other. I want the expected text for each language kept together in one place and the checks written once, so both languages are held to the same assertions and a third language would only need its own set of strings.

Today the test runs the CLI four ways for each row: plain help, help for sync, help for the simulator, and the manual page. It asserts every run exits with 0, then branches on `row.russian`. The Russian branch checks that help starts with "использование: ztk-cli [" and holds "\nКОМАНДЫ\n", that sync help starts with its usage line and holds "передавая только изменённое", that the simulator help holds "\nПАРАМЕТРЫ\n", and that the page holds "\n.SH ИМЯ\n". The English branch runs the same six checks against English text. The two branches differ only in their strings, so the shape of the test is duplicated for no gain.

I'll put the six strings into a small local struct with one named field per check: usage, commands, sync usage, sync text, simulator options and page name. Then I'll make two static instances, one Russian and one English, pick one by `row.russian`, and write the six EXPECT_TRUE lines once against its fields. I considered keeping QStringLiteral, but a struct of QStrings built at static initialisation is heavier than needed. Plain `const char *` fields in an aggregate are simpler, and a tiny lambda turns each one into a QString with QString::fromUtf8. That also states the encoding of the Cyrillic literals outright rather than leaving it to how the literal is compiled. Each assertion keeps `<< row.what`, so a failure still names the row.

The behaviour must stay exactly as it is: the same prefixes through startsWith, the same substrings through contains, the same newlines around the section headings, and the same exit-code loop ahead of them. Because the struct fields are positional, the order of the initialisers has to follow the field order. I'll check each string against its field by name, especially the two usage lines, which differ only by their tail.

Nothing else in the test needs to change. The rows, the `run` helper and `cliProgram()` stay as they are. What the test pins down is unchanged: help, sync help, simulator help and the man page all come out in the language the locale picks, each with its own usage line and headings. After this, adding a check means one new field plus one string per language, and the compiler flags a missing initialiser only loosely, so I'll keep the two tables next to each other where any gap is easy to see.